When a subscriber is queried in the value-added services desk and the public business object cannot be bound to that subscriber's region, the refresh silently stops. The workspace stays locked and empty, and the clerk gets no message. The clerk should instead see an error that says the new-business information cannot be shown, gives the underlying cause (including what could not be reached), and suggests querying again later.

Right now `LoadSubscriberCatalogues` calls `busiPublic.Init(busiCode_, region, county, org, opId_)` and returns false if it fails. Nothing is reported. The subscriber's plan and brand depend on that object, and so do later steps like fees and papers, so stopping is correct. Stopping quietly is not. I'll keep the early return and, just before it, read `busiPublic.LastError()` and pass it to `ShowGUIMessage` with the "错误" caption and `kErrorIcon`. The message text will be "营业公共服务初始化出错,无法显示该用户的新业务信息!", then the error's `text2` in brackets, then `text1` in brackets, then "请稍后重新查询!". I'm putting the message right at the failure instead of in the caller. Only this spot has the `CBSErrorMsg`, and a caller seeing false could not tell this failure from the other reasons the load can stop.

For the test I'll run a normal query first and check that it shows no messages. Then I'll fetch the current user from the order facade and confirm the serv id is 601. Next I'll point `ZP_BROKER_ZEPHYRON` at an inproc endpoint nobody serves, using a scoped environment override so other tests are unaffected, and call `LoadSubscriberCatalogues` directly. The test should pin down four things. The call returns false. Exactly one message is logged. It carries the "错误" caption and flags value 16, which is probably what `kErrorIcon` maps to. Its text starts with the fixed prefix, names the unreachable endpoint, and contains the retry advice. The test needs the scoped-env helper header included.